The upstream client reads its trusted roots once, when it is created, so later changes to SSL_CERT_FILE or SSL_CERT_DIR have no effect until a restart. Each new upstream connection should look up the trusted roots that apply when it opens.

Right now `UpstreamClient::create` calls `set_default_verify_paths` on the shared `tls_` context. That fixes the roots, and the environment variables behind them, for the whole life of the client. It also makes `create` fail with "unable to load the trusted roots" before anything has connected. Tests that point SSL_CERT_DIR at a folder prepared with `openssl rehash` after the client exists cannot influence verification. An operator who rotates roots has to restart.

I will drop the root loading from `create` and keep the rest of the context setup, the protocol bounds and ALPN, on the shared context. The connection path, on the worker that opens the connection, then has to load the default verify paths, and it needs a look to decide where that fits. A failure to load roots then surfaces on that connection, not at creation, so that error path needs a check. The header comment on `create` has to describe the new behaviour.

A test should change SSL_CERT_DIR, or unset it, after the client is created. It should check that a new connection trusts a root it did not trust before, or no longer trusts one it did.